The Figure window shows a stale series when the grid changes through a menu command or an opened document. Clicking it can then split old points into phases. It also opens over the Data Window and can grow off the screen. It should always show the grid's current data, open beside the grid, and stay fully on screen.

Today menuItemChosen commits any open edit and runs the handler, and Event_OpenDocument just calls datacommands::openDocument. The Figure follows only the grid's selectionChanged signal. So a command or a document that rewrites cells leaves Module1's series and the picture behind. I'll take dataGrid().revision() before each of these and compare it afterwards. Only when it differs do I call Module1::loadinfo and Window3::seriesLoaded. Comparing revisions means commands that change nothing don't trigger a reload. I capture it before commitOpenEdit, because a committed edit is itself a change. The unsaved flag stays as the writer set it.

The canvas click also gets a guard. If the grid's series differs from the one on show, the click reloads and redraws instead of splitting. Window3 stops calling simtest directly and emits testAsked, which startUp wires to the dialog. startUp also places the Figure beside the Data Window's frame. Tests should check that a click after a grid change only redraws, that expectSplit matches the phase column, and that an opened file shows at once.